The options dialog end-to-end test fails wrongly whenever a card's light edge happens to sit just left of the dialog area. The test should still prove that the dialog does not extend there, without tripping on ordinary board content that is merely light.

The test samples one pixel at the dialog's face, at fx, fy, and checks that it is light. It then samples a pixel 20 pixels left of game.area.x on the same row and expects it not to be light. What that second check really means is that the dialog ends where it should. But the board behind the dialog can have a card whose light edge lands exactly on that spot, and then Light() returns true even though the dialog is laid out correctly. So the assertion is fragile and tests the wrong property.

Rather than moving the sample point or skipping it, I will compare the pixel beside the dialog against the face pixel itself. The check expects the two not to match exactly in all three channels. A light card edge is very probably a different shade from the dialog's face colour, so this still catches a dialog that is too wide, and it stops flagging board content. I will leave the trackbar thumb checks that follow as they are.